A notification whose title or body contains bytes that are not valid UTF-8 does not show properly. D-Bus strings must be valid UTF-8, and the desktop notifier passes the text through unchanged, so the Notify call probably fails or GLib complains. The same applies to the app name and desktop entry sent with it. Text from apps can be arbitrary bytes, so one bad byte should not lose a notification. The wanted outcome: invalid sequences become U+FFFD and the rest of the text is shown. Text should end at the first NUL, and the trace should record what is sent.

Right now `sendNotify` takes `text.summary` and `text.body` from `desktopNotificationText` and passes them as "s" arguments to `g_variant_new`. The app name goes the same way, as an "s" argument, and the desktop entry hint goes through `g_variant_new_string`. GLib requires "s" values to be valid UTF-8. If one is not, building the parameters probably fails with a critical warning instead of producing a usable call, and the notification never reaches the service. `onNotifyReply` also traces `text.summary` and `text.body` raw, so the trace can hold bytes that were never sent.

I want one small helper that turns any std::string into something the bus accepts, and I will apply it at every place text goes into the message. `g_utf8_make_valid` does the replacement with U+FFFD, so I don't need my own decoder. I call it with length -1 so it stops at the first NUL. That matches what `c_str()` already did at the call site, and the cut is now stated plainly. In `sendNotify` I make the body valid before the markup branch. `g_markup_escape_text` then runs on valid text whose size no longer includes a NUL. I use the same helper for `core->appName` and `core->desktopEntry`. They probably come from configuration and are usually fine, but one rule for everything that goes on the bus is easier to reason about than trusting some of the fields.

For the trace, I record the cleaned summary and body, not the markup-escaped body. The existing test asserts that the trace holds "1 < 2 & 3 > 2" as written, and that stays true because the helper does not touch markup characters. It does mean `desktopNotificationText` runs again in `onNotifyReply` and the helper runs twice. That is cheap and keeps the trace in step with the call.

The test extends the capabilities case. It shows a second notification whose summary contains a lone 0xff byte and checks that two Notify calls arrived. The second must carry "bad \uFFFD byte" as its summary. That proves the call goes through and the replacement is exactly one U+FFFD in place.